When row numbers are turned on, the new number column does not come up sized to what it holds, so it takes whatever width a fresh column gets. It should be only as wide as a short number needs, narrower than an empty data column. Auto-sizing is also uneven today. An empty column is sized to the bare sample without the cell margin that text-filled columns get, and heading-column cells are measured in the regular weight although they are drawn bold.

AutoSizeColumn starts from MeasureText("111 11/11", true).first and widens to each non-empty cell's MeasureText(t, r < m_fixedRows).first + 2 * m_margin. MeasureText already includes 2 x margin, so a cell with text gets the margin added again, but the floor for an empty column never does. An empty column therefore ends up 2 x margin narrower than a column whose text matches the sample. The bold flag only looks at fixed rows, so cells of the heading column (column indices below FirstDataColumn()) are measured regular even though they are drawn bold. SetShowColHeader inserts the number column from a default GridColumnDesc{} and never sizes it.

I will move the per-cell measurement into CellExtentWidth(r, c). It measures an empty or missing cell as the column's sample, measures bold when r < m_fixedRows or c < FirstDataColumn(), and always adds the margin. Anchored columns come after the heading column, so they still measure as data cells. The sample comes from AutoSizeSample(c). It returns "111X" for column 0 when ShowsRowNumbers(), and "111 11/11" otherwise, and it also sets the floor, measured bold. Then AutoSizeColumn is just a max over CellExtentWidth across all rows. This is simpler than adding a special width rule for the number column, and the column still grows if the row numbers get longer than the sample. SetShowColHeader calls AutoSizeColumn(0) once the insert succeeds, after SetColumnZones, so that ShowsRowNumbers() already holds.

The tests need to check three things. After the number column is turned on, its width is positive and narrower than an empty data column, and auto-sizing it again leaves the width unchanged. An empty column auto-sizes to the bold sample's text width plus 4 x m_margin. A column with a long heading auto-sizes to that heading's bold text width plus the same margins.